The application has only two windows, the start window and the worksheet, and there is no way to work a multiplication through step by step in large type for a classroom. Teachers want a whiteboard window, "Lavagna", that opens from an operation on the worksheet. It should also be able to run on its own for a given multiplicand and multiplier, and the program should end when that window closes. Its "Nuova" button should draw fresh operations with the same digit counts and should not repeat the previous operation. An operation the board cannot work out should be rejected with an error.

Today Application owns a Lifecycle and two FormSlots, frmInizio_ and frmDue_. Its only entry point is start(), which shows the start window. The new whiteboard form, ui::Lavagna, needs a third slot, exposed as lavagna() like the other two. The slot's factory takes no arguments, so it cannot receive the operation at construction. I'll therefore keep the pending operation (lavagnaOperation_) and its "Nuova" source (lavagnaSource_) as members. A private openLavagna stores them and shows the slot, and the factory reads them when it builds the form.

There are two callers. The worksheet's lavagnaRequested signal passes the values at that operation's index in state_ along with the shown sheet's level, falling back to a default Level when no sheet is shown. startOnLavagna is for standalone use, and it must throw std::invalid_argument when ui::Lavagna::canWorkOut refuses the pair. No other window is opened in that case, so the lifecycle's ended() fires when the board closes. The source is a std::function returning a pair. It lives in an alias, OperationSource, so the header needs <cstdint>, <functional> and <utility>. Its implementation, operationsLike, draws from AllowedOperations for the level and the two digit counts. It retries up to kBelowAttempts times so that it does not return the previous operation, but only while more than one operation is allowed.

Tests should pin down three things. startOnLavagna must throw for an unsupported pair and must not open any window. Closing a standalone board must end the lifecycle. Repeated "Nuova" draws must keep the digit counts, must not repeat the previous operation when an alternative exists, and must return the same operation when it is the only one allowed.